In the analysis tabs, the status detail view sets a wait cursor and restores it by hand at the end of ShowDetail. If anything in between throws or returns early, the hourglass stays stuck. The busy cursor should always be restored when the work ends, however it ends.

StatusTab::ShowDetail calls QApplication::setOverrideCursor(Qt::WaitCursor) once the refresh guard accepts the code. It then builds the detail with tabs::StatusDetailOf, updates the log lines and header, and calls restoreOverrideCursor as its last statement. Any exception thrown between those two calls skips the restore, and so would any early return added later. Qt stacks override cursors, so one missed restore leaves the wait cursor up for the rest of the session. FilesTab::ShowDetail has the same pairing. TFAnalyse already avoids this with a private BusyCursor RAII class inside an anonymous namespace.

I'll pull that idea into a shared shell/wait_cursor_qt.h as a non-copyable WaitCursor. Each of these spots then holds a const local in place of the paired calls. This is better than copying BusyCursor into every tab or wrapping each body in try/catch. The early return taken when refresh_.Accept rejects the code still comes before the guard is made, so that path never touches the cursor. TFAnalyse's LoadMonth and ReadyLogIndex move over to WaitCursor as well, and BusyCursor goes away. A test should confirm that the override-cursor stack depth is the same after ShowDetail as before, both on normal completion and when the detail building throws.